Entering monomials through the bulk path that appends codes to a lookup table should leave exactly the table that entering the same monomials one at a time with get_code leaves. That should hold even when the appends come in several runs and another table is appended to between them. Today a second run, or a run on another table in between, can probably disturb slots on pages an earlier run already filled. Lookups then disagree with the one-at-a-time table, so a page met again has to keep what it holds.

With quor_max_index at 5000 the table has 9431 slots, spread over some 55 pages. My reading is that the append path works page by page and carries state about those pages from one call to the next. It probably assumes a page it reaches is empty, or that cached knowledge of it still belongs to the current table. A second run on the same table returns to pages that are already partly filled. A run on another table in between leaves behind state that has nothing to do with this table. Either way, a slot's monom, code, collision flag or code_slot entry can end up different from the one get_code would produce. I want the append path to read what a page actually holds when it meets that page again, rather than trust earlier state. Only resetting the cached state when the table changes would fix the interleaved case but not a second run on the same table, so that is not enough on its own.

The test should pin all of this. Build the reference table with get_code from 4000 distinct random monomials. Append the first 1500 to a second table, append 700 to a third, then call the append again on the second table with the whole list of 4000, so that earlier pages come up a second time. Then compare the two tables. The counts must match, and every slot must agree on monom and collision. Codes must agree wherever a monom is present, and code_slot must agree for indices below count. Finally the probe invariant must still hold on the appended table.